Uploading a file allocates fresh, zero-filled buffers for every chunk. There is a new Bytes for the stored gzip member, a Bytes frame resized per chunk, and a new read buffer in the first pass. With many chunks in flight, this churn costs memory and time. What I want is for each buffer of the first pass and of the upload's chunk tasks to be made once and reused, chunk after chunk, without zero-filling. Every frame must still match exactly what the manifest announced.

Right now make_chunk_frame calls gzip_chunk when compressing, and that returns a fresh Bytes. It then hands the result to seal_stored_chunk, which resizes the caller's frame to the stored size plus kFrameOverhead and seals into it. So every chunk pays for a new compressed buffer, and the frame Bytes gets zero-filled whenever it grows. I want a per-slot object that owns one unfilled allocation for its whole life. Its size is kStoredAt plus a room big enough for the worst gzip member of a full chunk (gzip_chunk_bound), plus kTagSize. Compression writes straight into that room, and sealing then works in place over the same bytes.

The subtle part is reuse. A buffer that once held a longer chunk or a longer member must not leak leftovers into a shorter frame. So compress limits gzip_chunk_into to exactly gzip_chunk_bound of this chunk's size, the same bound gzip_chunk offers. That way the member depends only on the chunk, not on how big the room happens to be. Seal builds its span from the stored size plus kFrameOverhead only and asserts that the stored size fits the room. Both return views into the buffer. Callers must therefore use a view before the slot is reused.

The first pass's Slot and the chunk tasks' pooled ChunkBuffers both hold this object, so those callers change with it. The test should upload past two first-pass windows with a 5-byte last chunk, both compressed and not. It should check that the last frame is 5 plus kFrameOverhead bytes long and that the server reports no violations.